The Tsai-Wu reserve factors come out wrong when the applied stress is very small. The linear term of the criterion is then tiny but not zero, and the result should still be the true roots of the quadratic. Small load cases need correct factors.

With sigma1 = 0.1 and the existing constants k, the Tsai-Wu equation in the reserve factor R is 1.25e-8 R² − 2.5e-5 R = 1. Its roots are 10000 and −8000. The positive root reaches the display cap, so the test reads it as 9999. I suspect tsaiWuFactors decides that V is zero by comparing it with an absolute tolerance, or solves the quadratic in a way that loses precision when V is small next to the quadratic term. Either path falls into the symmetric no-linear-term branch and returns ±sqrt(1/quadratic) instead of the asymmetric pair. I still need to read the function to confirm which it is. The fix should only take the pure-quadratic shortcut when V is truly zero, or when the test is relative to the scale of the other terms. It should also use a numerically stable root formula, so the negative root survives cancellation.

The "no stress" cases must keep returning 9999 and −9999, so the zero-stress path cannot change. The Hoffman factors probably share the same solver, so I should check them. The new case should pin down that a small but nonzero linear term gives −8000 rather than a symmetric value.